The test vault's admin port keeps the OLE mapping, the CAD mapping and the title-block (drawing info) records as opaque bytes, apart from what the request port serves for the same data. What an admin page saves therefore never shows up where the request side reads it, and tests cannot seed or inspect these records as mappings. These records should be held as real mappings and drawing info in the shared server state. A record that was never stored should read back as an empty one. A malformed write should be refused and leave the stored record as it was. An injected error should return no record and store nothing.

Today the admin handlers for 1046/1047, 1052/1051, 1058/1059 and 1060/1061 all behave the same way. A set stores whatever bytes follow the count, and a get hands those bytes back. The existing round-trip test loops over those pairs with an arbitrary byte blob and checks only that the same bytes come back. That works for the workflow record, which nothing else reads. For the mappings and title blocks it does not. The request port answers 77, 78 and 71 from its own view of the CAD mapping, OLE mapping and drawing info. Because the admin side keeps a separate opaque copy, a save through the admin dialogs never reaches what the request side serves, and a value seeded for the request side is not what the admin get returns.

The cause is that these three records have no shape on the admin side. I want the admin handlers to parse them on write and serialize them on read, through the same TestVaultProperties accessors the request port uses: SetCadMapping, OleMapping, DrawingInfo and so on. With that, one stored value serves both ports. I could have kept the bytes and parsed them lazily when the request port asks. That would let malformed data sit in the state and fail far from the write that caused it, and tests could still not seed a mapping with a simple structured value. The workflow record stays opaque, because nothing else interprets it, so its test shrinks to a single set/get.

Several edge cases need deciding. A mapping that was never stored should answer a record count of 1 followed by an empty mapping, matching what the request port answers. I seed only the CAD mapping and drawing info and read back 1059 to check this. Writing an empty mapping is legitimate and must clear the stored one. It is not the same as "no record", which stays result 13 for 1046 with a count of 0. A record whose declared count runs far past the body must be refused whole. It should throw TestVaultError out of TestVaultAdminXml::Run and leave the previously stored OLE mapping and drawing info untouched, so parsing has to finish before anything is assigned. An injected error on a get should answer a count of 0 with nothing after it. On a set it should store nothing. I apply the same rule to the custom property definitions on 1044/1045.

The dialog tests elsewhere move onto a shared PageTestBase fixture, with runModal and gridColumn replacing their hand-rolled versions. That probably belongs with letting the page tests see their saves land in the real state, though those details still need a look. The AutoCAD property utilities test now expects one title block from its sample drawing instead of two. That follows from counting only the blocks the drawing itself defines with attributes, not its inserts. I should confirm the sample drawing and GetAttributesFromTitleBlock agree on that.

The new test needs to pin down several things. Seeded records read back through the admin gets, and the drawing info is consumed exactly, leaving no bytes over. Writes through 1058, 1060 and 1052 land in OleMapping, CadMapping and DrawingInfo. Malformed bodies for each writable code throw and change nothing. Every injected code, readable or writable, answers result 5 with no record and no stored effect, which leaves the custom property definitions empty at the end.

For the malformed case I call Run directly rather than through the socket helper, because I want the thrown TestVaultError itself and not whatever the connection turns it into. I patch the request code into the first four bytes of the body in little-endian order, which is why QtEndian comes in.